The staff's order picker lists stored orders in whatever order the listing returns, so the newest orders are hard to find. It should list the newest order first. Its pages should also carry the shop's configured charset and page head, as the other shop programs' pages do.

Today ListOrders takes the names from ListOrderFiles and writes one radio button per name, in the order that call returns them. Staff usually want the latest order, and an unordered list makes them search for it. The order_listing code offers a variant that sorts newest first. Swapping the call keeps the form and the buttons unchanged and puts the recent orders on top. I do not want to sort names here myself, because the listing code is probably the right place to know what "newest" means for an order file. I still need to check whether it sorts by file time or by name.

The second part is the entry point. Every shop program now starts through ShopMain, which fills in dress_pages so that CgiMain sets the charset and page head. ordpick should do the same. I pass it the same arguments, including staff_only and footer_by_entry. A test should pin down that the first radio button is the most recent order, and that staff-only access still holds.